Many installers write the InstallLocation value in double quotes, for example "D:\Games\App". The icon lookup expands environment variables and trims the value, but it treats the quotes as part of the path. That path is then not absolute, so no icon comes from the install folder. The uninstaller's folder may be used in its place. Quoted locations should resolve to the folder between the quotes, both for icon lookup and for comparing folders.

Today folderIcon turns its input into a folder with trim(expandEnv(...)), and folderKey does the same before cleanPath and toLower. Neither removes a surrounding pair of double quotes. A quoted InstallLocation therefore fails the isAbsolutePath check and yields no icon. Two folder keys that differ only by quotes also compare as different. I want one small, pure rule in scan_rules that turns an InstallLocation value into a folder: expand, trim, then strip one enclosing pair of quotes and trim again. The icon code should call that rule in both places, so the two paths cannot drift apart. It also lets the rule be tested without Windows icon machinery.

Stripping quotes comes after expansion and the first trim. That way a value like "  \"%VAR%\\App\"  " works, and inner whitespace such as "\" D:\\Games\\App \"" is trimmed after the quotes are removed. I only strip when the string has at least two characters and both ends are quotes. So a lone quote, an opening quote without a closing one, and a closing quote alone are all left as they are. I strip exactly one pair, so doubled quotes keep one layer. Quotes in the middle of a path stay untouched. An empty pair "" becomes empty, which folderIcon already rejects.

The unit test should pin down each of those cases as a table. It should use a scoped environment variable so the expansion inside quotes is covered. The icon test should check that a quoted location, with and without padding and a trailing backslash, gives the install folder's program icon. It should also check that this icon still beats the uninstaller's icon in iconForEntry.